When a text replacement is too large and the buffer reservation for its output fails, the out-of-memory error gives no hint of how much memory was requested. Both `replaceSubtext` and `replaceAll` should report the requested size, so huge replacements are easier to diagnose.

Today `replaceSubtext` computes an expected output length `n` and calls `out.reserve(n)`. `replaceAll` calls `out.reserve(text.size())` once it has ruled out the early-return case. If either reservation throws, the failure carries no size context. Whoever reports it only learns that allocation failed, not that it was, say, an enormous `n` coming from a large replacement count.

I plan to use the project's `AllocationSize` helper from "values/allocation_failure.h". In each function I construct it with the requested byte count and keep it alive only around the `reserve` call, inside a small scope. My understanding is that it records the size so an allocation failure thrown during that window can be reported with it. That still needs a check against how the helper is implemented.

Scoping it tightly matters. The later growth inside `appendReplaced` should not be tagged with a stale size. It also keeps the normal, successful path unchanged.

I considered catching `std::bad_alloc` locally and rethrowing, but that would duplicate logic the shared helper probably already centralises.

A test should force the reservation to fail with a very large expected size and check that the reported error includes that size. It should also check that ordinary replacements still produce the same output.